When a print queue is the target, the paper chosen in Printer Setup does not reach the job. Someone picks A5, B5 or Executive in the set-up form, prints through the print dialog, and the queue still receives its own default paper. Users who change paper in Setup get reports on the wrong sheet size and have no warning. The paper picked in Setup should hold for the job. It should give way only when the user picks a different paper in the print dialog's own page properties, and then that newer choice should win.

Today `QtPrintDialogs` only runs `QPageSetupDialog` and `QPrintDialog` on the program's printer and returns whether each was accepted. On a real queue Qt's dialogs lose the paper in two places. The set-up form offers the queue's papers with margins the queue cannot print, so the queue refuses the new page layout and keeps its old paper. The print dialog, once accepted, puts back the queue's own paper and margins. In both cases whatever the user picked is silently dropped.

One simple fix would be to save the layout before the print dialog and always restore it afterwards. That would override a paper the user deliberately picks in the print dialog's page properties. So I need to know whether the user actually chose a paper, as opposed to Qt filling or setting the list itself. I'll watch every `pageSizeCombo` inside the dialog, including those in windows it opens later, which I catch through `ChildPolished`. I'll record only `activated`, which fires on user picks.

After Setup, if a pick is valid and differs from the printer's page size, I set that size directly. After the print dialog, if nothing was picked, I reapply the earlier layout but keep the orientation chosen in the dialog. If the queue refuses those margins, I fall back to `setPageSize` so it uses its least margins. A cancelled dialog still returns false and changes nothing.

The test has to drive the real Qt dialogs against a queue that reports its own paper. So it clears the dialog service and the printer maker, names the printer "Office", and reads back the paper of each job from a simulated print system. Each modal dialog is driven from a zero-delay timer: it types into the page-size list and presses Enter. Three jobs set A5, B5 and Executive in Setup only and expect exactly that size in points. A fourth sets A5 in Setup, then opens the print dialog's "properties" and types "US", and must come out as Letter. That pins down that the later pick wins. I'll also reword the comment on the `Full` case in the failed-job test, to "a one-page document: one channel". It probably should match how that case is now described elsewhere, which still needs a check.